On high-DPI displays the compose window's message body looks tiny and out of step with the rest of the window. Every body font choice ignores the display scale. The four stock choices (system, system fixed, ANSI variable, ANSI fixed) and the custom font all come out at their 96-DPI pixel sizes. When the window moves to a monitor with a different scale, the body font does not follow. The body text should be drawn at the window's actual DPI for every font choice, and it should follow scale changes. At 96 DPI it should look exactly as it does today.

Today `ChosenFont` returns `GetStockObject` for the four stock kinds, and those fonts are fixed-size bitmaps sized for 96 DPI. `CustomFont` builds its `LOGFONTA` straight from the settings' `height` and `width`, which are pixel values at 96 DPI. It caches the result in `w.bodyFont` and rebuilds only when that handle is null. So on a scaled display the body is too small, and once a custom font exists a DPI change never refreshes it, because the cache has no idea which DPI it was made for.

For the custom font I scale `lfHeight` and `lfWidth` with `ScaleForDpi` from the window's `dpi`. I record the DPI the font was made at in `bodyFontDpi` and treat any mismatch as a stale cache. Weight, pitch/family and face stay as read. For the stock kinds, passing `GetStockObject` through won't do, since those fonts can't be resized. Away from 96 DPI I ask `CreateStockFontForDpi` for the same face sized for the window's DPI. At 96 DPI, which `UsesStockFonts` decides, the real stock object is kept so the unscaled look is exactly as before. The made font lives in a separate `scaledBodyFont` slot, keyed by both the stock id and the DPI. That way switching between stock choices or changing scale rebuilds it, and the custom font's cache stays separate. The other obvious route would be reading a stock font's `LOGFONT` and scaling it inline here. The shared helper is the better choice because the window's label and field fonts need the same conversion.

This relies on supporting pieces. `ComposeWindow` needs `dpi`, `bodyFontDpi`, `scaledBodyFont`, `scaledBodyStock` and `scaledBodyDpi`. `w.dpi` has to be set from `WindowDpi` before the first `ApplyBodyFont`, and updated on `WM_DPICHANGED` in `ChangeWindowDpi`, which should reapply the body font. Replacing a `GdiObject` while the edit control still holds the old handle needs checking: the new font should be set on the control before the old one is deleted. An edge case is a DPI of 96 on a scaled-back monitor. There the stock object comes back and `scaledBodyFont` simply lingers until the next use. Also, `CustomFont` can still return null if creation fails, which callers already handle.

Tests should pin down several behaviours. At 96 DPI every stock kind returns the genuine stock object, and the custom font keeps its unscaled height and width. At 144 or 192 DPI the heights scale proportionally. A DPI change rebuilds both caches, and switching between stock kinds at the same DPI rebuilds the scaled font too. `ScaleForDpi` rounding and negative heights (character height) are worth checking explicitly.